Token lookup in the parser's token array is too slow. Parsers index tokens constantly, and every lookup is an out-of-line call that goes through a deque. The same is true of the furthest-examined query. The behaviour must stay exactly as it is: lazy lexing, an index past the end gives the final token, the furthest access is recorded, and a token's reference stays valid once it has been lexed. Only lookups should get faster.

Today `Tokens` stores tokens in a `std::deque<Token>`. `operator[]` and `max()` are defined out of line, and every call goes through `fetch`, which lexes until the index exists or the stream is complete. Only then does it read `_data[index]`. That is a function call plus deque indexing on the hottest path in the parser, even though the common case is an index that has already been lexed. I want the already-lexed case to be inline and cheap. I will keep tokens in fixed-size chunks, `std::vector<std::unique_ptr<Token[]>>` with a power-of-two `CHUNK_SIZE`, so that indexing is a shift and a mask. Tokens never move once written, which keeps the reference stability the deque gave. A plain vector of tokens would be simpler, but it reallocates and would leave dangling the references that callers hold. A `_size` counter replaces `_data.size()`. `append` allocates a new chunk whenever `_size` is a multiple of `CHUNK_SIZE`, using `make_unique_for_overwrite` so the elements are not zero-initialised first.

`operator[]` and `max()` move into the header. The slow path of `operator[]` moves to an out-of-line `fetchOrLast`, which returns the index itself or `_size - 1`. The insignificant-token rule still checks the previous token through `at(_size - 1)`, guarded by `_size > 0`. `size()` keeps lexing until the stream is complete. Tests should pin down several things: indexing across a chunk boundary, an index past the end returning the final token, `max()` and `lastAccessedIndex` tracking, and references staying valid after many more tokens are lexed.